Creating a resource from a package folder a second time currently hands back the package loaded the first time, without reading the folder again. Changes to Desc.ini or the pictures after the first load go unnoticed until restart, and a deleted Desc.ini is never restored. Each create should load the folder as it is on disk now, filling in and writing back missing defaults the same way every time.

Right now `Render()->CreateResource(L"part")` seems to keep loaded packages keyed by folder. A second call with the same name returns the same `CResource*` as the first and touches nothing on disk. The existing test pins exactly that: it deletes `part/Desc.ini`, creates again, expects the same pointer, and expects the file to stay missing. That sharing is the behaviour I want gone. A package should reflect its folder at the moment it is created, and a folder whose Desc.ini lacks keys (or has no Desc.ini) should get one written each time it is loaded. Caching by path hides edits and makes the Desc.ini rule depend on load order, which is why the test name carries "and only at the first load".

So I drop the sharing in the loader and let each create read the folder fresh. Callers that relied on getting the same pointer back, and whatever frees resources, probably need checking, since two creates now give two objects. In the test I keep the parts that still hold. A complete Desc.ini is left alone, unused keys included. A partial one gets the missing `FrameDelay=0` and keeps its `; art` comment while losing `Note=kept`. A bare folder gets a full file. I remove the same-pointer check and the "nothing is written again" check, and the name loses its "only at the first load" clause.